Looking up a property's name by its id, and its id by its name, is on a hot path: bags being read and written do it for every entry. Today the id-to-name lookup for fixed properties goes through the shared property map every time, and the name-to-id lookup always hashes the whole name case-insensitively. Both should be cheaper for the common case of fixed, ASCII-named properties. Results must not change: names are still found in any letter case, "#n#" and numbered or run-time names still work, and a name that differs only beyond ASCII is still its own name.

Right now fill() builds two tables for the fixed property names. One is m_fixedByName, an unordered_map with no-case hash and equality. The other is m_fixedById, a vector sized to the largest fixed id plus one. Where an id has two names, that vector keeps the one that sorts first under CompareNoCase. nameOf reads m_fixedById. idOf falls back to the hash map after the "#n#" parse. The public static LookupProperty(id, name) has to reach PropertyMap() before it can get to nameOf, even when all it needs is a fixed name. That vector is also computed the same way on every run, so it can be computed once when the library is built and exposed as detail::kFixedNameById with its count.

For the id side, I'll move the fast path into the header. LookupProperty(id, name) masks the id with kPropIdMask and indexes the library's table. If the entry is non-empty, it copies the name with AssignReusing, because callers tend to fill the same string again and again, and returns true without touching the map. Everything else goes to a new private LookupOtherProperty, which is the old out-of-line body. nameOf keeps its "#n#" fallback for nameless fixed ids but reads the built-in table, so m_fixedById and its fill loop go away. The generated table has to keep the old tie-break. An id with two names must still answer with the first in case-insensitive order, or round-trip tests would drift.

For the name side, I'm adding a detail::FixedNameIndex next to the hash map rather than replacing it. It gives a three-way answer. Found and Absent decide at once. Unsure, which covers non-ASCII input, falls back to m_fixedByName. I keep the hash map because the index only claims ASCII names. A full replacement would have to match NoCaseHash and NoCaseEqual semantics beyond ASCII, and that is where mistakes hide. The edge cases I worry about are prefix collisions and case folding of characters outside ASCII: U+0130 must not fold to an ASCII "I". fill() still has to populate m_fixedIndex, which still needs a look.

Tests should check that every fixed name resolves in lower case and in alternating mixed case. They should check that a name with one extra character does not resolve to the same id, and that "ZO_\u0130D" ends up as a run-time id above 0x10000000. The existing round-trip test already covers id-to-name, including the ids that have two names.